The directory scan and the date conversion have no tests; this test file holds only the gtest include. The scan has rules that are easy to break quietly. It must record each regular file exactly once, skip links, pipes, broken links and loops, and list directories breadth-first with paths that end in a separator. It must follow a search root that is a link, list a directory named twice only once, keep going past unreadable directories, and handle "/" as a search root. Dates must come out in local time as days since 1899, in two-second steps. I want tests that pin all of this down.

The file holds nothing but the gtest include, so none of the behaviour of ScanDirectories or of the date helpers is checked anywhere in it. The scan has several quiet rules that a refactor could drop without anyone noticing: which directory entries count as files, what order they come in, how paths are spelled, and what ends up in the returned failure list. I'll write tests against real temporary trees where the real file system can show the case, and against a fake file system where it can't.

The first test builds one tree full of awkward names: a space, a newline, a leading dash, high Latin-1 bytes, and hidden files and directories. Next to those go things that must not be recorded: the original behind a hard link, symlinks to a file and to a directory, a link pointing back up to create a loop, a broken link, a fifo and an empty directory. The hard link sits at the root level while its original is one level down. Because the scan is breadth-first, the name met first should be "hardlink", and the original should be dropped as already seen. Sorting both the result and the expected list keeps the test independent of listing order.

Order needs its own test. I can't rely on readdir order within one directory, so I'll only assert what breadth-first guarantees. The root file comes first, its path is the root plus "/", the deepest file comes last, and every Path() ends in '/'. Two more behaviours come from real trees. A search root that is a symlink is followed, and naming the same directory twice, once through the link, yields one record under the first-given name. An unlistable directory adds nothing and does not stop the scan. For that I'll use the FaultyFileSystem from the test helpers with an unlistable set. The returned failures should name only the search root that failed, not the inner directory.

The root directory case can't be done on the real file system without scanning the whole machine. So I'll subclass PosixFileSystem with a scripted listDirectory over a map from path to entries. It records every path it is asked to list, and it calls admit with an identity derived from the path so the "list once" logic still runs. The point to pin down is that "/" goes into the work list as "". Listing should then ask for "" and then "/sub", not "//sub". Files at the top should get Path() "/" and FullName() "/top", and the nested file should be "/sub/inner".

Dates get one test as well. DateFromUnixTime works in local time, so the test sets TZ to UTC, calls tzset, and puts back the old value, or unsets it, at the end. Otherwise it would depend on the machine. The cases: a 1998 time with an odd second must drop to the even second below. The Unix epoch must give 25569 rather than being clamped up to the DOS date range. The 1899-12-30 start must give 0. CivilFromDate on the 1998 value should give back 22:22:16, which confirms the two-second step survives the round trip.

Nothing outside the tests should need to change for this, though the helpers the tests lean on — TempTree's hardlink, fifo and symlink, NullProgressSink and FaultyFileSystem — still need a look to confirm they do what these tests assume. If the scan already behaves as described, the tests should pass as written. If one fails, that is a real defect to chase rather than a test to loosen.